Loading a large local media library makes the tree list crawl. Every posted record triggers a full layout, row rebuild and repaint, and each refresh pass rebuilds the rows again even when only the scroll bars or header widths changed. A burst of thousands of queued records should cause one refresh after the last one, so the window stays responsive during a load.

Right now Refresh loops up to kRefreshPasses times. Each pass calls LayoutHeaderAndList, BuildVisibleRows and UpdateScrollBars, and it loops again only when m_refreshAgain is set. A later pass is usually caused by a scroll bar appearing or the header widths changing. Neither of those affects which rows exist. The rows depend on the items and on where the list begins, which is HeaderHeight. So I remember the header height the rows were built for and rebuild only when it differs. The lock keeps the items from changing inside the loop.

Separately, a caller handling a posted message should be able to skip the refresh when another message of the same kind is still queued. I peek the window's queue without removing anything, and only on the window's thread with a live m_hWnd. Otherwise I refresh normally. The record handler routes through this, so a batch refreshes once. A test should post a message, see that the rows have not changed, then pump the queue and see the new row appear.